The DNN compilation can be created but not yet run: there is no way to execute, reshape or tune its kernels against one execution's workspace, and several executions should be able to share a single compilation from different threads. Two pieces of the compilation code are private to it and need to be usable from the run side. One is padding a caller's per-thread workspace allocators up to the thread count. The other is loading, and later saving, the device's tuning table for a given model. Behaviour of compilation itself must stay the same.

Today `DnnCompilation::Create` builds its per-thread workspace allocators through a local helper, `AllocatorsForThreads`. When the caller's list is empty, it creates a fresh list of `threadCount` allocators. Otherwise it copies the caller's allocator references and appends new `StWorkspaceAllocator`s until the list reaches `threadCount`. Kernels index this list by parallel thread ID, so it must never be shorter than the thread count. The tuning table is loaded through a private, argument-less `LoadTuningTable()` that just returns true, because tuning tables exist only for Metal.

The run code I am adding works against a workspace and also needs per-thread allocators of the right length. Copying the padding logic into a second place invites drift, so I'm moving it onto `KvMemory::MtWorkspaceAllocator` itself. There it can be used by anyone holding a list: a const method that shares the existing references and tops them up with fresh ones. The separate empty-list branch is no longer needed. An empty list padded to `threadCount` yields `threadCount` fresh allocators, the same as constructing with `n`. A `threadCount` of zero or less leaves the list as given, as the old code did, since the constructor loop would not run either. `Create` then becomes a single call, with the indexing comment kept beside it.

Tuning moves to the run side. `LoadTuningTable` becomes public and takes the `DnnModel`, because the table is stored with the model, and it gets a `SaveTuningTable(DnnModel&) const` counterpart. `DefaultCreate` passes `mModel`. Its definition leaves this file and goes with the run implementation. It must still succeed with an empty table when there is no Metal implementation, so compilation on CPU is unaffected. The new run methods are const apart from tuning, so execution mutates only the workspace. That needs a const `GetOpStats` on the workspace, and probably a check that a CPU tensor's storage still holds its shape.

Tests should pin down the allocator list:
- It keeps the caller's allocators at the front, by identity.
- It is padded exactly to `threadCount`.
- It is left alone when already long enough.

`Create` should still fail with the tuning-table status only when loading fails. The INFO-log capture helper moves into the shared test header so the run tests can check phase logging too.